Test fixtures across the suite build sample notification records by assigning one field after another, so the same few lines repeat everywhere and are easy to get subtly wrong. One shared, readable way is wanted to describe a countdown reminder, and this fixture's countdown helper should use it.

Right now addcountdown in this fixture builds a TNotificationRecord by hand. It sets MessageText to the given text, TimerType to the string "Countdown", Seconds to 30, Active to 1 and DisplayDuration to 5. It then appends the record to the workspace and adds it to the list. Several other fixtures repeat this same pattern with small variations. That makes them noisy, and it hides which fields a test actually cares about.

I'll switch this helper to the shared SampleRecord builder from support/samplerecord.h, which the other fixtures are adopting, and include that header. The chain is countdown(30), active() and lasting(5). The record must keep exactly the same meaning: a 30-second countdown, active, shown for 5 seconds. Whatever the builder sets by default beyond these fields, such as text display, I still need to check so the behaviour stays the same. The appendrecord and addtolist steps stay as they are. The existing tests that use addcountdown should keep passing without edits.